The entry-sheet warning about entries for events missing from the event definition is built from CP1252 byte literals. The project is moving its internal text to UTF-8. This message should hold plain UTF-8 like the rest, so umlauts show correctly and tests can compare readable strings.

At the moment, MissingEventsText builds its warning from two literal pieces marked with the _w1252 suffix from codec/Cp1252Literal.h. That turns "enthält" into CP1252 bytes, and the joined event numbers sit between the pieces. The places that use this text, such as the entry-sheet test, compare it through pdftest::W. Elsewhere the same conversion is going away. The fee page's "€", "Wettkämpfe" and "Straße", the impossible-entries warning, the mailer test and Utf8ToCp1252, which no longer returns an optional, all move to plain strings. Once internal text is UTF-8 and CP1252 happens only at the output edges, this literal would be the only one still handing over CP1252 bytes.

So I drop the suffix and the include and keep the same concatenation around joined. The wording and the comma-joined numbers stay exactly as they are. The test should then compare the warning against a plain UTF-8 literal without pdftest::W, using the numbers "0, 070, 99". Whether the PDF writer still converts to CP1252 where text is drawn probably needs a look.